Labels set in Wingdings, Wingdings 2, Wingdings 3 or Webdings mostly draw missing-glyph boxes or plain letters. Wine's fonts carry only a few dozen symbols, and Wingdings 2 and 3 do not exist there. Captions in these picture fonts should show their real symbols on screen, in measurements and in print, and the label files should stay unchanged.

Today MakeQFont builds a QFont from the family name alone. TextOut, TextExtent and the helpers that paint straight through Painter() hand the caption codes to Qt unchanged. Wine's Wingdings and Webdings have glyphs for only some of their codes, so most captions come out as boxes. Unicode has all four sets since 7.0, so I would rather draw each code as its Unicode symbol in a font that has it than look for more complete symbol fonts. MakeQFont sets the drawing families whenever SymbolSetOf does not return None. The canvas gets a GlyphText method, so code that draws or measures text itself converts it the same way TextOut and TextExtent do.

Captions keep their original codes. Only what is drawn and measured changes. That means the rotated-letter drawing and the report's Print, including its path text and its cursor advance, also have to go through the conversion. Otherwise they measure one string and draw another. Codes that have no symbol, and characters with no Windows-1252 code, become blanks, so no box is ever drawn. Control characters stay as they are, and so does the Symbol font. Tests should pin down the code-to-symbol mappings, including the U+F0xx private-use forms, the euro sign mapping to code 0x80, and family names with odd case or surrounding blanks. They should also check that label sizes follow the drawn symbols.